`tarnwick-cli log --last` prints the rows of the last run, but it never says how that run ended or what it amounted to. The reader has to work that out from the rows. I want the command to finish with one line that gives the profile name and the run's outcome summary, or says the run is still running or was cut off. That line should agree with what the status command and the app report for the same run.

Right now the `lastOnly` branch of ShowLog takes CRunLogFile::FindLastRun, moves its rows into `rows` and prints each one with ConsoleRowText. After the rows it prints only the "from" folder note to stderr. The outcome field that LastRun used to carry is becoming `loggedEnd`, and the run's report is meant to be read from its rows with ReportOfRows in engine/RunReport.h. The status command is moving to that too. So I build the result from ReportOfRows(last.rows): ReportSummary when there is a report, and "still running or cut off" when there isn't. That is the same fallback text status uses, so the two commands agree. I could rebuild a verdict from `loggedEnd` here, but that would give a second way of phrasing the same result.

The report has to be computed before `last.rows` is moved out. The profile name comes from the history file, so it goes through EscapeControlCharacters, the same as the rows and the status line. The result line goes to stdout after the rows. It is printed only when it is non-empty, which keeps plain `log` output unchanged. With --last and no run at all in the history, the line still prints, most likely as ": still running or cut off"; that case needs a look. A test should pin down three things: the summary line for a finished run, the fallback text for a run without an end, and that a control character in the name comes out escaped.